The demo-data generator fills suppliers, customers, stock movements, receipts, transfers and the cash journal. It leaves the receivables/payables openings (应收应付期初) empty. As a result, the new openings entry form and the balances built on them start with nothing to show or test against. Every supplier and customer should get a plausible opening balance when the sample data is generated.

Today Generator::all() runs a sequence of steps that ends with receipts(), transfers() and journal(), and nothing writes to the openings table. The receivables code reads the openings as one of its sources, the undated "期初" rows with jiefang/daifang, so generated data has no starting balances. I'll add a last step after journal() that walks every supplier and customer. It selects gys_bianma/gys_name from the supplier table and kh_bianma/kh_name from the customer table in one union, ordered by code, all inside a single db::Transaction, like bankJournal does. Each row goes through receivables::save rather than a raw insert, so the form's rules for the record apply to it.

The code is stored as text in kemudm, so I convert the integer with QString::number. The party type comes from receivables::kindOfCode rather than from which half of the union the row came from. Customers usually get a debit and suppliers a credit, with about one in ten flipped by a uniform(0, 9) draw so both sides appear. Amounts are drawn from uniform(1, 10000000) divided by 100 and passed through cents(). A test should check that every supplier and customer gets exactly one opening and that each type matches its code.